The cached row rendering in tmListBox2 can go stale when the scroll bar is shown on hover and then hidden again. After the pointer leaves, rows should be redrawn exactly as an uncached render would draw them. Otherwise leftover bar-width layout shows up as visual artifacts.

The cachedRowsFollowEveryChange test feeds a list of mutations through Change lambdas: colours, divider lines, the bar showing on Enter, width, row height and font. Each case probably checks that the cached rows match a fresh render after the mutation. What is not covered is the reverse transition. Entering shows the bar and narrows the row area, and that state is likely cached. When Leave hides the bar again, the cache may still hold rows laid out for the narrower width. If so, that is a cache invalidation gap in the leave path, and the fix is probably in tmListBox2's leave handling, which still needs a look.

The test case has to do the full sequence: Enter, then Render so the bar-visible rows actually land in the cache, then Leave. Without the intermediate Render, nothing stale would be cached and the case could pass trivially. So I add "bar shows and hides again" next to "bar shows", reusing the existing Enter, Render and Leave helpers.